When a slow animal's shadow is not counted as part of the objects and sits on the same patch of floor in most of the background's samples, the learned background takes on the shadow instead of the floor. The floor seen in the remaining samples should become the background there, so shadows don't end up as background.

Right now the background appears to be built per pixel from something like the median of its samples. A shadow that lies on a patch in most samples, six of nine here, wins that median. The frame facts already carry a `shaded` mask marking those pixels per sample, but the learning probably does not let the mask rule out shadowed values when picking the background. The fix I want: where some samples saw that pixel unshaded, take the background from those samples only. That follows the idea in the neighbouring test where a structure seen free takes the floor. I don't want to simply raise the median threshold, because that would also break the case where something real really sits there most of the time.

Edge cases: a pixel shaded in every sample still needs a value, so the code should probably fall back to the plain median. The learning code in `crowd_background::learn` needs a look to see how `facts.shaded` reaches the sample store. The test restarts a 64×48 background with nine samples, darkens a 20×10 block to 90 with shadow flagged in the first six samples, leaves the floor at 180, and checks that pixel (30, 25) learns 180.